Rendering a SQL template fails when an inserted value's text contains a lone surrogate, for example text decoded with surrogateescape. The escaping step refuses such text with a Unicode encoding error, so the whole query cannot be built. The escaping should accept any Python string. It should put a backslash before each backslash, backtick and single quote and leave every other character as it is, surrogates included. Text with nothing to escape should come back as the same object, as it does now.

Today `quote_value` turns the value into a `py::str` and asks `PyUnicode_AsUTF8AndSize` for its UTF-8 bytes. It then walks those bytes, puts a backslash before `\`, backtick and `'`, and builds a new `py::str` from the `std::string`. If the result is the same length as the input, it returns the original object instead. The weak point is the UTF-8 request: a string holding a lone surrogate has no UTF-8 form, so that call returns null and we throw `error_already_set`. Any template value carrying such text makes rendering fail, even though escaping only cares about three ASCII characters.

I want to stop encoding altogether and read the string by code point with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. This works for every str, whatever its internal width. I'll move the three-character test into a small `needs_escape` helper so the scan and the copy share it. The old length comparison needed the full copy before it could decide, so I'll scan first and return `text` unchanged if nothing needs escaping. That keeps the same-object result and skips the copy in the common case. Otherwise I collect code points into a `std::vector<Py_UCS4>` and build the result with `PyUnicode_FromKindAndData` at 4-byte kind. That call should shrink the result back to the narrowest kind, and I have to throw on null and steal the reference. The include becomes `<vector>`; I still need to check that nothing else in the file uses `std::string`.

Tests should cover a value with a lone surrogate and no quotes, which should return unchanged, and one mixing a surrogate with a quote, which should get only the quote escaped. They should also check non-ASCII text around a backtick, an Undefined value rendering as empty, and that escape-free input comes back as the same object.